The plugin test suite only exercises the GIF, JPEG and PNG modules. The TIFF and WebP modules have no tests, so their signature checks, damage handling and pixel output go unchecked. Tests are wanted that reach them the same way as the other three modules and that compare their decoded pixels against a reference.

The shared test header declares loaders only for the GIF, JPEG and PNG modules. Each loader is defined elsewhere as a static built once by Load. It also offers Rgb and a channel-difference helper. To cover TIFF and WebP, I first need accessors that the common tables (kKinds, the signature cases, DamageFor) can reference alongside the existing three. Declaring TiffModule and WebpModule in the header matches that pattern and keeps every test going through one loader.

Both formats carry alpha, and the modules deliver 24-bit pixels with alpha put over white. The WebP reference decoding and the TIFF associated-alpha cases therefore both need one rounding rule for "channel over white". If each test wrote its own rule, they could disagree by one. So I'm adding a shared inline OverWhite that computes channel·alpha plus 255·(255−alpha), rounded to nearest over 255. A straight channel gives the blend, and a premultiplied one stays at most alpha. The tests should require exact equality with this, not a tolerance.